The Xlib test host window only behaves like a GTK host such as Ardour: it takes the keyboard focus when clicked and nothing more. Qt hosts under a click-to-focus window manager behave differently. They take the X input focus for their top-level window at every press, including presses inside the plug-in's window, before the press reaches the plug-in. That case cannot be reproduced today.

We need the window to be able to act that way on request, and to be movable on screen. This lets tests cover focus and pointer bugs seen in such hosts.

Right now XlibHostWindow's constructor takes only the geometry and strip height. On a press it sets the input focus to its top-level window, but only for buttons up to Button3 and only for presses its own window actually receives. A press inside the plug-in's child window goes straight to the plug-in, so the host never sees it first. What a Qt host under a click-to-focus manager does is different: the manager's passive grab holds the press, the host takes focus, and only then is the press let through. To get that ordering, I give the constructor a habits argument (default empty, so existing callers are untouched) and store it.

When takesFocusAtEveryPress is set, the window does an XGrabButton for AnyButton and AnyModifier, in GrabModeSync for the pointer. Every press anywhere inside it is then frozen and delivered to the host window. In handle, after the existing focus call, I replay the press with XAllowEvents ReplayPointer so it continues to the window under the pointer, the plug-in's included. For a press that was not held by the grab, ReplayPointer does nothing.

This is a simpler route than rewriting event routing by hand or sending synthetic events. The plug-in still gets a real server event, which matters because synthetic ones are flagged differently. The focus stays conditional on Button3 or below, so scroll buttons are replayed without taking focus.

I also add move, which mirrors hide: return early when there is no window, then XMoveWindow and settle. Tests should pin down that the plug-in still receives the click and that the host's window holds focus afterwards.